The benchmark programs each carry their own copies of the same helpers. These are the median of the timing runs, the millisecond formatting, logging in as the system administrator, fetching a handful of active goods, and writing a statement's parameter values into its SQL text for display. The order-picking benchmark, the receipt benchmark and the goods-list benchmark all repeat some or all of this code. When one copy is fixed or changed, the others drift. The goal is one shared definition that every benchmark uses, so that the tools keep measuring and reporting the same way.

In bench_orderpick, the anonymous namespace currently defines several helpers locally. median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. ms formats a value with one decimal and a " ms" suffix. loginAsAdministrator fills the Session singleton with operator "000", grants all rights, reads the amount, price and total decimal counts from SysInfo, rebuilds NumberFormats and sets bLastPrice. The GoodsRow struct and someGoods read up to count active rows from t_goods ordered by F_ID. bare substitutes each named parameter with a single-quoted value, doubling any embedded quotes. The receipt benchmark has identical copies of everything except bare, and the goods-list benchmark has copies of median and ms. Three copies of the same code is the whole problem.

I'm moving all of these into a shared header, benchsupport.h, under a Bench namespace. Each benchmark then pulls in only what it uses through using-declarations inside its existing anonymous namespace. That way the call sites elsewhere in each file stay unqualified and untouched. The other option would be a Bench:: prefix at every call, but that spreads the edit across every benchmark body for no gain. bench_orderpick gets all six names here because it is the only one that uses bare. The receipt benchmark gets five, and the goods-list benchmark gets two.

The behaviour has to stay exactly the same. That covers median's choice of the upper middle for even sizes and its 0 for an empty vector, the exact SQL in someGoods, and the quote escaping in bare. The printed numbers must not shift. I still need to check whether benchsupport.h is header-only or needs a source file added to each benchmark's build target. I also need to check that the header brings in what these helpers depend on, namely Session, NumberFormats, TdmData, QSqlQuery and SqlStatement. Some includes in each benchmark may become unused after this; leaving them is harmless. A useful check is that each benchmark builds and produces the same report as before on the same generated database.